Transfers with the radio go wrong in several ways. A slow radio that answers every copy on its own time sends late Acks, and these get taken as the Ack for the next block. A well-formed frame for the block just read, but holding different data, goes unnoticed, so a stray answer can be kept as that block's contents. On strict reads, a corrupt frame that happens to arrive twice is accepted. A message sent only once hangs if its Ack is lost. And acknowledging a frame spoils the message a resend repeats. Reads and writes must stay correct on such radios.

Today `Link::Send` starts the resend timer only when `wait.resend` is set. A message meant to go out once is therefore never timed, and if its Ack is lost the link just waits. In `TakeAck`, the first Ack answers the message unless Acks are still owed for an earlier message's copies. But once `Tick` gives up on the owed ones after `settleTicks_`, it sets `owed_` to zero and forgets them. An Ack that arrives after that point, which is normal for a radio answering every copy on its own time, is then taken as the answer to whatever is sent next. That lets a write appear acknowledged before the radio has actually seen it. The settle window is also only `copies_ + 1` ticks, which is short for a radio whose answers come `patience_` ticks apart.

I plan to keep the forgotten owed Acks as a count of late Acks instead of dropping them. I also want to learn the radio's shortest answer time, counted from the first copy, but only from Acks that nothing owed could explain. An Ack that comes sooner than that time, while late Acks are outstanding, goes against the late count rather than answering the message. For Acks, the settle window grows to at least twice the patience plus one, so that one lost answer doesn't end it early. Frames name their block, so they keep the short wait. When the owed Acks are given up, the tick should fall through to a resend if one is due, rather than resetting `ticksSinceSend_` and returning.

For frames, `Judge` currently takes an answer with a bad checksum whenever the same bytes arrive twice. On a line that repeats the same bit error, that accepts garbage. I'll limit this to lenient reads, meaning a radio known to send no checksum. On other reads a bad checksum is a line error and the resend asks again. I also want to keep the last frame taken. A later well-formed frame for that same block with different contents means one of the two was stray. The link then reports a contradiction, and the block is marked as contested. For a contested block, only a version given twice is accepted. The transfer side has to handle the new answer by stepping back and re-reading that block, and it should drop whatever the read-back found for it. `Begin` should run only when "PROGRAM" opens a session, so that later transfers keep what was learnt about timing and owed answers.

A message sent once now gets repeated when its Ack is long overdue, up to a small limit. The repeat has to use the same write mode as the original: a single write when it went out in one write, otherwise `SendData` with the original length. So `Send` needs to record the length and the mode. This only works if `frame` still holds the message, but `AckIfAsked` currently overwrites `frame` with an Ack. I'll have it write a single Ack byte directly instead.

`Begin` must clear the new state: the last frame taken, the contest and its versions, the late count, and the learnt answer time, which resets to unknown; `Stop` clears only the last frame taken and the contest with its versions. `Send` clears a contest unless the new request is a read of the contested block.

The tests should pin these cases down against the simulator faults. A stray frame for the block arriving ahead of the real answer should lead to a re-read. The same line error in two answers in a row must not be taken on a strict read. Late Acks from a radio that acknowledges every copy must not confirm the next block. A block the radio acknowledges but never stores should be caught on read-back. And a once-sent message whose Ack is lost should be repeated rather than hang.